The colour wheel's style cannot be changed from inside the program, and a style chosen earlier is not brought back on the next start. Users want to pick a colour wheel style file from the wheel section's own menu (the one on its title bar and on right-clicking the main swatch). The chosen style should come back on the next run, so the wheel looks the way they left it.

The wheel section's menu is built in MainWindow::buildSectionMenus. Today it only offers adding the main colour and the wheel to the colour list, and the function takes no arguments. The style chooser itself has to be owned by the session, next to the other side windows. The session registers it as a window entry whose showCommand is a new LoadWheelStyle value in controls::Command, and its read and write settings store the last style. The main window should not own that chooser or hold a pointer to it. So I pass the controls::CommandHandlers that the constructor already has into buildSectionMenus. The new "Load Color Wheel Style..." item then runs Command::LoadWheelStyle through it, as the other window commands probably do. The session needs the wheel section to build the chooser, so the header also gains a wheelSection() accessor.

The lambda captures commands by reference. I still need to check that the handlers object outlives the main window's menus. The item gets the object name loadWheelStyleAction, like its neighbours, so a test can find it in the wheel menu. Triggering it should reach the LoadWheelStyle handler, and therefore open the chooser. The existing actions should keep their order and names.